A line shape's shadow does not keep its depth when the page picture is exported at a factor other than 1. The shape grows with the export factor, but the shadow's offset stays as it was, so at a factor such as 4.17 the shadow hugs the shape far more closely than on screen or on paper. A shadow's depth is a length on paper. The screen at 100 %, the page picture at any factor and the printer should all place the shadow at the same distance relative to the shape's own size.

In LinieZeichnen, step 6 draws the shadow by running through the passes from LinienschattenPaesse. Each pass is drawn through FormZeichnen, which gets the pass's VersatzX and VersatzY as they are, along with the shape's Massstab. The shape itself is drawn in the coordinates of the pass. When the page picture is rendered, G.Exportfaktor enlarges the page: it acts as a resolution, not a zoom. One twip of paper is then Exportfaktor twips of the pass. The shadow offset is never multiplied by that factor, so its share of the shape shrinks as the factor grows.

The fix I want is narrow. I compute one paper factor before the shadow loop and multiply both offsets by it. The factor is G.Exportfaktor when G.Exportmodus is non-zero and G.Vorschaumodus is zero, and 1 otherwise. The screen's zoom should still leave the depth alone. The printer path is also left unscaled, because there Druckmodus is set and Exportmodus is not, and its twips-per-pixel already carries the real resolution. I keep the preview out of the scaling on purpose, since it is not the enlarged page. I considered scaling the offset inside LinienschattenPaesse. I prefer to do it at the call site, because the passes describe the shadow on paper and only drawing knows which kind of target it is working on.

For the test I want one shape seen through four targets:

- the screen at 100 % with 15 twips per pixel,
- the page picture at factor 1,
- the page picture at factor 4.17,
- a 600 dpi printer at 2.4 twips per pixel.

The shape is form 18, unfilled, with ShadowDeep 20, ShadowAngle 0 and ShadowType 1, inside Rahmen(100, 200, 400, 200). I record the drawing on a Protokollflaeche and expect exactly two figures, with the shadow's ellipse first. The shadow's horizontal offset divided by the shape's width should match 200 / (400 × 5.67) within 0.005. The vertical start should equal the shape's within 1, to allow for rounding. Measuring against the shape's width is what lets one expectation hold for every target's resolution.

Each case sets Zoom, Exportmodus, Druckmodus, Exportfaktor, Zoomfaktor via PassZoomfaktor, and the twips per pixel. Afterwards the test puts Exportmodus and Druckmodus back to 0 so later tests are not affected. The test needs the ModDTP header for PassZoomfaktor.